Tokenizing markup made mostly of bare tags, such as big tables full of `<td>`, `</td>`, `<tr>` and `</tr>`, is slower than it should be. Every tag, even one with a plain lower-case name and nothing else, goes byte by byte through the tag states and has its name copied into a buffer. I want these simple tags to be tokenized much more cheaply. The tokens must stay exactly the same: type, name, offset, and the last start tag name that later RCDATA/RAWTEXT end-tag matching relies on.

Right now `dataState` sees `<`, records `m_tagStart` and switches to `State::TagOpen`. From there the tag name state appends each byte to a name buffer, and `emitTag` fills the token and copies the name into the `std::string m_lastStartTag`. For a tag like `<td>` none of this does any real work. The name needs no lower-casing or NUL replacement, there are no attributes, and it is not self-closing. Yet it still costs a state transition per byte and a string copy per start tag.

My plan is a shortcut taken right after `<`. It allows an optional `/`, then a lower-case first letter, then a run of bytes that the tag name state would append unchanged, then `>` immediately. The run excludes whitespace, `>`, `/`, NUL and A–Z. A 256-entry table makes that scan cheap. If the shape fits, I queue a start or end tag whose `text` is a view into `m_in` and advance `m_pos` past the `>`. If it doesn't fit, I return false and fall back to `TagOpen` with nothing consumed. So `<TD>`, `<br/>`, `<td class=x>`, `<td\0>` and `</1>` all take the ordinary path. So does a tag cut off at the end of input, which keeps EOF handling where it already is. I only queue once the match is certain, because the fallback has to start clean.

To avoid copying, `m_lastStartTag` becomes a `string_view`. It points into the input on the fast path, or into a new owned `m_lastStartTagCopy` when the name came from `emitTag` or `setLastStartTag`. Both of those now assign the copy and then point the view at it. The view into `m_in` is only valid while the input buffer stays put, so I still need to check how the input is fed. I also need to confirm that `queue` resets attribute count and `selfClosing` the same way the slow path leaves them.

Tests should compare tokens from both paths for `<td>`, `</td>`, `<TD>`, `<br/>`, `<td x>` and a truncated `<td`. They should also check that `<title>x</title>` still ends its RCDATA after a fast-path start tag.